The override-redirect test in the WindowMakerTest suite sometimes fails even though the popup is handled correctly. A window from an earlier test can still appear in _NET_CLIENT_LIST under the same XID the popup reuses. The test should stop failing on this leftover state.

OverrideRedirectWindowBypassesTheWindowManager creates an override-redirect popup and then checks right away that its XID is absent from _NET_CLIENT_LIST. The X server can hand out an XID that a previous test's client used. If the window manager has not yet processed that client going away, the old entry is still in the list. The single immediate EXPECT_FALSE then fails, and the fault lies in the timing between tests, not in how override-redirect windows are treated.

I'd rather not add extra teardown in earlier tests to wait for the window manager, because that spreads the fix across other tests. Instead I'll wrap the check in the existing eventually helper and expect the popup to come out of the list. I'll add a comment explaining why. This keeps the real claim, that the popup never ends up managed, while tolerating a short delay. A popup that is wrongly managed would stay listed, so eventually would still report a failure. The geometry checks afterwards stay as they are.